Opening an RTSP stream or an SDP source (a .sdp file, or SDP text after "buff://") blocks the caller until the network answers, and this freezes the GUI. The player should open such names in the background, so the interface stays responsive. It should still tell network names apart from plain local files the same way media source creation does.

Right now CMediaSource::createInstance decides inline whether a name becomes a network source. That happens when a base URL is given, when the name starts with "buff://", or when the text from its last dot on is exactly ".sdp" or ".SDP". The player controller is about to gain an async open path. For a file open, that path needs to know whether the name is one whose opening waits on the network. I don't want to copy that condition into the controller, because the two copies would drift apart. So I'm pulling it out into a static CMediaSource::isNetworkName(baseUrl, name) and having createInstance call it, which keeps a single rule.

One edge case to keep: a non-null baseUrl counts as network even when name is null. A null name otherwise yields false instead of being dereferenced. createInstance still checks the "rtsp:" prefix of the base URL on its own after the classification, so that rejection stays where it is. Its local `dot` variable is probably still used later, so I'll leave it. A test should cover the null cases, "buff://" text, both ".sdp" and ".SDP", a name like "a.sdp.mp4" (false, since only the last dot counts), and a base URL with an ordinary file name.